Little-endian byte packing and unpacking is hand-written again and again across the codebase: in the wave parser and writer, the compression header, the sample converter, the shared-status reader and the byte reader/writer classes. Consolidate it into one shared helper set so every format reads and writes integers the same way and a bug only has to be fixed once.

Here the ByteReader class builds U16 from two bytes with an inline shift-and-or, and U32 from four bytes widened to uint32_t and shifted by 8, 16 and 24. Other files carry their own Rd16/Rd32, Wr16/Wr32 and Put16/Put32 copies of the same thing. The duplicates differ in small ways, such as where the casts sit and whether Rd16 returns uint16_t or uint32_t. That makes each copy its own chance for a mistake. I am moving the shared header platform/byte_order.h in with this same work, and the readers here call plat::ReadLe16 and plat::ReadLe32 on the buffer that Bytes has filled.

The bounds check stays in Bytes, so the helpers only decode bytes that have already been checked. I am keeping the U16 and U32 member names so the callers are unchanged. I still need to look at I32 and any other reads in this class to see whether they also decode inline. A test should decode known patterns, including high-bit bytes such as 0xFF in the top position. That pins the result to the same value the old expressions gave.